The simulator's fault injection is split by area. The file system keeps its own fault kinds and counters in WinFs, with failNext and failAfter. Document open, save and close keep a separate set in OpenSaveState. Each area counts faults its own way, and tests have to learn several near-identical APIs. Fault requests for file and folder operations should go through the session's shared fault facility. That way there is one way to ask for a failure, including on a single locked file.

Today WinFs holds three maps: faults_ by FsFault kind, fileFaults_ keyed by kind plus host path, and spared_ for failAfter's "let the next good ones succeed." takeFault(kind) consumes a spare first, then a count. The file variant falls back to the per-file map when the general fault is not taken. The free functions failNext and failAfter forward to these maps. OpenSaveState duplicates the idea with DocFault and its own faults_ map.

I'm removing all of this from WinFs. The FsFault enum goes, and so do the fault maps, failNext, failAfter and both takeFault overloads. The runtime file calls then ask the session-wide takeFault in core/faults.h through a small faulted helper. It is keyed by Fault::FileOpen, FileRead, FileWrite, FileClose, FileCopy, FileRename, FileRemove, FolderMake and FolderList.

The per-file case still needs the Windows path mapped to a host path, because only WinFs knows the mapping. So I keep one helper, fileFault, that builds a FaultKey from the op and the host path's string. openFile keys on the same string, so the two must produce it identically for the match to hold. Whether the shared facility still lets a general FileOpen fault fire on any file, and how it handles "after n good," still needs a look in core/faults.h.

Header comments get updated, and open_save loses DocFault too. Tests should pin a single-file open failure that leaves other files alone, and a read failure partway through a file.